The notice that readings cannot be watched on this machine goes through one process-wide hook, which each window sets when it is built and clears when it closes. Each window should instead be told for its own pool, even when pools outlive windows.

Today the window's constructor installs a lambda with SetWatchNoticeHook. The lambda queues the sentence onto `this` on the window's thread and shows it once, guarded by `watchNoticeShown_`. The destructor then clears the hook. Because there is one hook for the whole process, a second window replaces the first window's hook, and closing either window clears the hook for both. Worse, a task keeps its pool after the window's end. A reading still running in that pool may still be on its way to the hook, so it can reach the hook as the window goes, or reach a later window that did not make the pool. The notice belongs to the pool, so the pool's owner should hand the pool what to call when it is made, in Readers(), and the global hook and its header can go.

The callback runs on a reading's thread after the window may be gone, so it cannot capture `this`. I capture a QPointer to the window and queue the work on QCoreApplication::instance(), which outlives the window. The pointer is checked only there, on the window's thread, and a window already gone is simply not told. I make the handler a static member so the test can call it from another thread, with the window it was given, just as the pool would. The tests need updating. The GUI test should check that two calls from a foreign thread still show a single box. The pool test should pass its callback to the TReaderPool constructor and check that the owner is told once across threads.